The facelet-string reader and writer and the solve page each keep their own way of turning a side of the facelet string into its letter and back. The reader and writer have private helpers. The solve page has a hard-coded "URFDLB" string. These can drift apart. If they do, the solve page may mark the wrong stickers for a message the reader wrote, or mark none. There should be one shared definition of the side-to-letter mapping, in the place that already describes facelet-string positions, so that both users agree by construction.

This file maps a side of the string to its face with faceOfSide, which indexes kStringFaceOrder. It has two file-local helpers. letterOf(side) returns notation::faceLetter(faceOfSide(side)). sideOf(letter) loops over the kFaceCount sides and returns the first whose letter matches, or -1. The reader, readFaceletString, uses them in every error message: the bad byte, the wrong centre, the letter count, and the corner and edge faults. loadFaceletString uses sideOf to fill its sides array, and the writer, faceletString(const CubieCube&), uses letterOf to put each sticker.

The solve page parses those same messages back to find which stickers to mark. It has its own kLetters = "URFDLB" and looks letters up with find. That string agrees today only because kStringFaceOrder and faceLetter happen to produce the same order. Nothing ties the two together. If faceLetter or the string order ever changes, the reader's messages and the page's parsing stop agreeing without any warning.

I move both helpers into the facelet_places header, since it already defines the Side enum in U, R, F, D, L, B order and is shared by both users. They become inline sideLetter and sideOfLetter there, with the same bodies: notation::faceLetter over kStringFaceOrder, and a linear search that returns -1. The header needs facelet_string.h and notation.h for those. I could instead export the page's "URFDLB" string and index it, but then the reader's letters would no longer come from notation, and there would still be two sources. Deriving the letters from faceLetter keeps notation as the one authority. In this file I delete letterOf and sideOf and switch every call to the shared names. The file already brings facelet_places into scope for pieceName and the slot tables, which should be checked. The behaviour of the reader and writer stays the same.

The page needs matching edits. pieceName uses sideLetter in place of indexing kLetters. The centre-message case uses sideOfLetter on a single character, and treats any word that is not exactly one character as no match. The -1 check replaces the npos check, and the sticker index side * 9 + 4 now stays an int throughout.

Edge cases: sideOfLetter still returns -1 for any byte that is not one of the six letters, including lowercase letters. The reader's "only U, R, F, D, L and B are allowed" path depends on that. faceOfSide still takes an int side that must be in the range 0 to 5, and every caller here loops over kFaceCount or uses values that sideOfLetter has already validated. loadFaceletString assumes the text has already been read successfully, so a -1 there should not happen.

Tests should pin down the round trip: for each side, sideOfLetter(sideLetter(side)) == side, and sideLetter over 0 to 5 spells "URFDLB". Reading the solved string and writing it back should give the same string. A wrong-centre error message parsed by the solve page should mark sticker side * 9 + 4 of the named face. Existing messages such as the bad-byte, letter-count, and corner and edge faults should keep their exact text.